Several footage readers carry the same boilerplate copied into each of them: the header-reading routine that resets channel info, opens the file, fills one channel and records it, and the start of index loading that validates arguments, opens the file, empties the index and sets its record kind while keeping the error code on failure. The embedded-index reader is one of them. The copies drift and obscure what makes each format different. I want this reader to keep exactly its current results and error codes, with only its format-specific logic left in the reader.

Today `CEmbeddedIndexFileReader::ReadHeader` resets the channel infos under `m_lock`. It opens the footage file only when `path` is non-null and calls `ReadFootageFileHeader`. If the result is `None` or `IdxMarker`, it fills one `SourceChannelInfo`. For `kFootageTypeMpim` the camera name is the offsite-backup string; otherwise it comes from the header. The site name and frame count also come from the header, and `timesValid` and `valid` are set. It then closes the file, adds the channel under the lock and returns 1. Apart from the accepted failure set, the MPIM camera name and the MPHF quad camera, the frame-record reader's `ReadHeader` has the same shape. So the open/read/close/add skeleton is shared, and only the decision about how to fill the channel differs.

`LoadIndex` has a similar shared prologue. It rejects a null `path` or `index` with `ERROR_INVALID_PARAMETER`, opens the file, and then under the lock clears `m_llFrameMarker`. After that it calls `SetCount(0)` and `SetRecordKind(kCompactRecords)`. If setting the kind fails, it saves `GetLastError`, closes the file and restores the error. The QJX1 and frame-record readers repeat this block almost word for word.

My plan is to move the skeletons into the shared base. `ReadFileHeaderChannel(path, callback)` takes the format-specific part as a lambda with the signature (failed field, header, channel pointer). `OpenFootageForIndex(path, index)` does the argument check and the open. `EmptyIndexForLoad(index, kind, file)` clears the index, sets the record kind, and on failure closes the file while keeping the error. I prefer a callback over a virtual "fill channel" hook because the embedded and frame-record readers accept different failure sets and capture `type`. A lambda keeps that logic next to the reader without widening the class interface. The reader captures `type` before the call and the lambda reads only its arguments and the captured `type`, so it never touches `m_lock`. The helper holds the lock around the reset and the add, as the current code does, and must not hold it while calling back.

In `LoadIndex`, `GetFileType()` moves after the open. That is harmless because it only reads a locked member. `m_llFrameMarker = -1` stays inside the locked block before the index is emptied. The unused parameters switch from `(void)` casts to commented-out names. `GetFrameMarkerOffset` drops out of this file. It is probably becoming an inline `ReadLocked` accessor in the class declaration, the same way `GetFileType` and `GetPath` are leaving `CVideoSource`. I still need to check the header so callers keep linking.

There are edge cases the helpers must preserve. A null path must still produce exactly one invalid channel and a return of 1, not an empty channel list. An `IdxMarker` failure must still count as valid for this reader while the frame-record reader keeps rejecting it. The error code after a failed `SetRecordKind` must survive `CloseFootageFile`. After a failed record-kind change, the file must be closed exactly once, with no second close at the call site. The QJX1 reader's loader-stop and thread-start code changes alongside this, but that is separate from this file.

Tests should pin down the following. `ReadHeader` with a null path leaves one channel with `valid` unset. A file whose only failure is the missing "[[IDX]]" marker yields a valid channel with header fields. An MPIM file gets the offsite-backup camera name. `LoadIndex` with a null path or index returns FALSE with `ERROR_INVALID_PARAMETER`. A forced `SetRecordKind` failure returns FALSE, keeps its error code and leaves no open handle. A normal load still resets the frame marker offset to -1 before parsing.